Looking up a call's country is slower than it needs to be. Each lookup builds a new string and does a hash search for every length up to the longest prefix in the country file, including lengths no prefix starting with that character can match. Checking large logs calls this for every contact, so lookups should not allocate and should skip lengths that cannot match, with results unchanged.

Right now `Exact` and `LongestPrefix` build a `std::string` from the view on every probe just to search the `std::unordered_map`. `LongestPrefix` walks down from `min(text.size(), longest_prefix_)` to 1 and hashes every length, even though most lengths have no prefix at all starting with the call's first byte. I'll switch both maps to the project's `TextIndex`, which I take to find by `string_view` without allocating. `AddAlias` then passes the stripped alias to `Add`. The `=`-marked exact entries go to `exact_calls_` as before.

To skip hopeless lengths I keep, for each length up to a small bound (`kFilteredLengths`, 15), a 256-bit set of the first bytes that prefixes of that length begin with. `AddAlias` sets a bit when the length is within the bound. A lookup first asks `MayHavePrefix` and hashes only on a hit. I chose a per-length first-byte filter over a trie because it keeps the hash index and adds only a small array. Lengths above the bound are always searched, so a very long alias still works. Length is never zero at either point: empty aliases return early, and the loop stops at 1, so `stripped[0]` and `text[0]` are safe. I cast to unsigned char so high bytes index correctly. The header comment on lookup cost needs rewording. Tests should check that prefixes of every length, including ones past the bound, still resolve to the longest match, and that a call whose first byte begins no prefix finds nothing.